A sync run only saves the sync state at its very end. If a run is stopped, or fails, after Google has accepted what it sent but before that final write, the pairs it made are lost. The next run then sees items on both sides that it does not know belong together, and may duplicate or re-send them. A run also changes both sides without first knowing that the state can be saved afterwards. The state should keep every pair a run makes, whenever the run ends. A run should not touch either side if its state cannot be written.

Today `CSyncStateFile` has a single `Write(int32_t kind)`, called when the run is done. In the chain, Google is saved first and the data file next. The old code also returns early on a stop request right after the Google save. Whatever Google now holds, including new Google ids for items the run added, exists only in memory until the last write. Any end between the Google save and that write loses the link between the two sides. The next run, reading the old state, cannot tell a fresh item from one it already sent.

I want a second write, made once Google holds what the run sent and before the data file changes. I will add an overload taking a small description of the run. That description carries a flag for "the local save is still to come", the sync times to record, and the data file's own last-sync times. The flag matters for records. A pair with a pending local action must keep the record the last run left, because the local side has not changed yet. A new local item coming from Google gets recorded under the key it will be saved with, but without a record id, since it has none yet. The end-of-run write stays as it is.

The data file's time is subtle. Between the two writes the run may move the data file's last-sync time. So the first state must say which data file times it goes with: the one present while it is written, and the one the run will leave. The check stream is the place for that, because the kind's stream must keep its layout byte for byte for older readers. The check stream goes to a new version holding those times. It also holds the size and CRC of the header, up to the record count.

That ties into reading. Today `CheckKindStream` views the whole stream and verifies it in one pass before any record is read. `ReadStreamHeader` also writes straight into the manager. I will split header reading into a pure read into a header struct, plus a step that applies it to the run. The records will come through a reader that sums a CRC-32 as it hands bytes out. A run that needs only the header can then verify and stop there. A full read is compared against the check as it goes, without a separate pass. The whole-stream path stays for files whose check lacks the header figures.

Before anything changes, the chain should ask the state file whether it can be written at all: the file, its folder, and room on the disk. The room is the stream's size plus a fixed slack of 64 KiB. That slack covers sectors, allocation tables, the check stream and the header texts. If the check fails, the run ends with the existing "Cannot back up items." error and touches neither side. A Google refusal also needs care. If Google failed any item, the local sync time stays old. That way the refused change is seen again next run rather than lost behind a newer time.

Tests should cover several cases. A run stopped after the Google save must leave a state whose pairs let the next run add nothing twice. That same state must match the data file times it claims. A run whose state file is unwritable must change nothing on either side. A header-only read must succeed on a sound file and reject a damaged header. A record read with one corrupted byte past the header must be discarded and make the run full. Older check streams and files without a check stream must still be read.